The lotto and two-pool plugins each carry their own copy of the "create entry" and "create template" dialog logic: wiring the OK and Cancel buttons, the default gamble name, the maximum-amount display, recomputing the selection value, deciding when OK is allowed, asking the host to accept the name, and restoring a template's weeks on first show. The copies have already drifted apart in small ways. I want one shared behaviour that both plugins use, so a fix lands everywhere at once and the dialogs stay consistent, with no visible change for users.

Today TCreateGambleForm and TCreateTemplateForm in the twopool namespace, and TCreateLottoEntryForm and TLottoTemplateForm in lotto, each derive straight from TPluginDialog. Each declares its own EntryGenFrame, edits and buttons, and implements the same methods. The entry forms have GetGambleName, IsSelectionAcceptable, UpdateSelectionValue and a done override. The template forms have LoadTemplateEntry, UpdateTemplateCost, OKButtonClick and a showEvent that calls FirstShowWeeks. These are almost line-for-line the same. In the entry forms, the only real differences are the default name prefix and how the cost is computed and shown: twopool passes its ticket price_ to SelectionCost and ShowSelectionCost, and lotto passes no price.

The copies have already drifted. Twopool's done refuses to close if OkButton is disabled, but lotto's done checks only IsSelectionAcceptable. Twopool's GetSelectionValue returns zero while OK is disabled. Lotto sets SelectionValue to zero explicitly in its constructor. This kind of drift is why I want one implementation.

I plan to add two template bases in plugins/shared. The first is TNewEntryDialog<Frame>, which takes the owner, the name check and the maximum amount. The second is TTemplateDialog<Frame, Entry>. Each base owns the widget pointers, the shared state and the shared methods. The frames are different types in each plugin, so templating on the frame type is simpler than adding a common frame interface that both EntryGenFrame classes would have to implement. Each form keeps only what really differs. The entry base gets ConnectEntryControls, which takes the display name for the default gamble name, a lambda returning the selection cost and a lambda that shows it. Twopool passes game.Identity.DisplayName, and lotto passes "Lotto", so the name stays "Lotto, <date>". The template base gets ConnectTemplateControls, which takes just the show-cost lambda. The button connections, the Enter-as-Tab binding, the frame callbacks and the first-show weeks logic all move into the bases. Twopool's price_ stays a private member of each form because the lambdas capture it.

I need to decide on the done check. I will keep twopool's stricter version, which refuses OK while the button is disabled, because it covers lotto's as well. I'll move GetSelectionValue inline into twopool's header, gated on OkButton. Order matters in lotto: CheckHostVersion has to run after the controls are connected, and then UpdateSelectionValue is called explicitly, so I'll keep that order. The template constructors still call UpdateTemplateCost after connecting, so the base must make it available. For twopool I'll also add PlaysWednesday and PlaysSaturday, based on FirstDayByte and SecondDayByte. GetWeeksToPlay goes away from the twopool header, and I still need to check whether the base provides it or whether any caller depends on it.

Beyond the four forms, the callers that read EntryGenFrame, the edits, TemplateWeeks or the buttons need a look. Those members must now be reachable through the bases with the same names and the same access. The lotto template header no longer includes PluginDialogs.h directly, so the new headers have to pull in everything it provided.

Tests should pin down the following for both plugins:
- OK is disabled when the selection is invalid, when the value is zero, when the value exceeds MaximumAmount, or when the name is not usable.
- done with any non-Cancel result does not close when NameCheck rejects the name or OK is disabled.
- Cancel always closes.
- GetSelectionValue is zero while OK is disabled.
- The default name and the maximum-amount text are formatted as before.
- For the template forms, OK tracks IsSelectionValid, and a loaded entry's weeks appear on the first show but are not reapplied on later shows.